Loudness (LUFS) normalizing always caps the true peak at a fixed -1 dBTP. Users who target services or masters with a stricter ceiling can't change it. They want a settable true-peak ceiling in LUFS mode, with its caption and hover help translatable like the other texts.

Today the window passes a hard-coded TruePeakCeilingDbtp of -1.0 to NormalizeLoudness, and the HiNormalizeUnit hint in the text table says the true peak is kept "at most -1 dBTP". To make the ceiling a setting, the stages panel gets a spin box in LUFS mode. It runs from -9 to 0 with -1 as the default, so nothing changes for users who leave it alone. Its caption and tooltip need entries next to the other main-window strings: CaTruePeakMax and HiTruePeakMax. HiNormalizeUnit has to stop naming a fixed number and point at the True peak setting instead. The "dBTP" unit is plain text, like "dB" and "LUFS", so it needs no entry.

Loudness normalizing is linked across channels, so the per-channel check means nothing in LUFS mode. Rather than finding new room, the ceiling controls take its place, and SwitchNormalizeUnit swaps which ones are visible. The test should cover several things. The spin shows in LUFS mode and hides in dB mode, with the check doing the opposite. Its default is -1. Set to -6 and pushed hard toward -3 LUFS, the normalized result should report a true peak at or below -6 and above -7. Other language tables probably need the new keys too, which still needs a look.